When quorvel-log cannot open the serial device it was given, it prints only "cannot open <port>". It gives no reason. Before that, the shared communication code may also put up the windowed program's own message box, which talks about port numbers and an Options menu that the logger doesn't have. The logger should stay quiet during the open and then say why it failed in its own words: the device doesn't exist, another program has it, or permission was denied, naming the device's group when that is known. Also, when the log fails to start, the message should name the log file path.

At present LoggingSession::Start calls comm.ValidateCommPort with the port number and throws away everything except "nonzero means failure". The error string it builds is just "cannot open " plus options.port. FrmComm is built with platform.dialogs. So whatever MessageBox ValidateCommPort raises on failure goes straight to the real dialog layer, and that text speaks of the window program's port numbers and Options menu. For a command-line logger that was handed a device path, that message is both noise and wrong. The return value of ValidateCommPort is probably the SerialError code, so the reason is already at hand. We just don't use it.

I could change FrmComm to take a "quiet" flag, but that reaches into code the window shares. A smaller fix is to wrap Dialogs. I'll add a wrapper that forwards everything to the real dialogs. While an m_opening flag is set, it answers MessageBox with Ok and shows nothing. FileDialog and Beep still pass through. comm is then built with the wrapper instead of platform.dialogs. chipOwner keeps the real dialogs, so only the port path goes quiet. The wrapper holds a reference to platform.dialogs, so it has to be declared after platform and before comm in Impl. Members are built in declaration order, so placing it between scan and comm works. Returning Ok assumes ValidateCommPort doesn't branch on a Yes/No answer in a way that matters. Ok is the harmless choice, but I should check the MessageBox calls inside ValidateCommPort to confirm.

I set m_opening just before the validate call and clear it right after. That way later runtime messages from comm, for example a port dropping mid-log, still reach the user as before. If ValidateCommPort can throw, the flag would stay set, but it returns codes, so a plain set and clear is enough.

The reason text comes from mapping the code: PortNotAvailable becomes "no such device", PortInUse becomes "another program has it open", and PermissionDenied becomes "permission denied". For permission denied I add the group from platform.port.Device(portNumber) when that field isn't empty, because that is the useful hint on Linux. Any other code falls back to "error N". I'm assuming Device returns a PortDevice that carries a group field, and that the port layer fills it in. Both need a check in the platform code. The log-start failure message also gains options.logPath, so the user can see which file could not be written.

Tests should use a fake port that fails with each error. They should check the exact error string, including the group suffix both when the group is present and when it is empty. They should check that the fake Dialogs records no MessageBox during a failed open but still receives one raised after Start. They should also check that a failed log start names the path.